Finding a program along PATH is done in two places today and they disagree. The ISO tool lookup passes over a file it may not run and takes the next of that name, but a child process started by name takes the first file of that name it meets. It then fails with "Permission denied" even when a runnable copy sits later on PATH. Both should find programs the way the shell does (dash, bash and execvp agree), so that a program started here is the one the shell would run. A path the user wrote should still be tried and shown as written.

There are two hand-written PATH walkers now. In this file, FindOnPath splits the search path on ':', treats an empty entry as ".", and accepts a candidate only if IsProgramFile holds: it exists, is not a directory, and access(X_OK) passes. FindIsoProgram takes the search path as a parameter, and AskIsoTool passes getenv("PATH") or a built-in fallback. The child-process code has its own FindProgram. It accepts the first existing non-directory file and leaves execution rights to exec, so it stops at a file that cannot be run. The two disagree. ChildProcess::Start("tool") fails with Permission denied where the shell would run the next "tool" along PATH.

I want one search, and it should behave like the shell. I could keep FindOnPath and add the X_OK check to the child-process walker, but that leaves two copies of the same loop. Instead I will make a single public FindProgram in the child-process module on top of Glib::find_program_in_path. GLib already skips files it may not run, so the split-and-stat loop is not mine to keep. This file then includes neither sys/stat.h nor unistd.h. FindIsoProgram loses its search_path argument and calls FindProgram for the override and for each of mkisofs, genisoimage and xorrisofs in turn. AskIsoTool no longer needs to read PATH. It moves into the anonymous namespace, with its comment, and leaves the header, since only CurrentIsoTool calls it. Whether GLib's default for an unset PATH matches the old fallback still needs a look.

There are edge cases. An empty name must give "". For a name with a slash, GLib returns an absolute path, but a path the user wrote should be shown as written, so FindProgram returns the name itself when GLib finds something. An override naming a missing path must still yield "" with no quiet fallback to mkisofs. A path to a file that may not be run probably also comes back empty from GLib. That matches the old IsProgramFile result. ChildProcess::Start is different: for a name with a slash it should skip the search and try the path as is, so exec's refusal reaches the user. A bare name that is not runnable anywhere now reads "not found on the search path".

For tests, the isotool tests can no longer pass a search string, so they set PATH with setenv instead. I would pin down three things. The search passes over a non-runnable file and a folder of the tool's name. A build runs what the search found. ChildProcess with a non-runnable "tool" first on PATH runs the second one, as the shell would. The tests should also check both messages: Permission denied when the program is named by path, and not found when it is named by name.